The sample gateway has three separate ideas of where takeaway delivers. The address area check uses a fixed distance from 国贸. The home floor uses the same kind of distance. The restaurant finder goes by the place name or one hard-coded point. These can disagree, so tests can walk into contradictions. All three should answer from one shared set of takeaway areas.

Today the "ovrameishi/address/checkarea" handler finds the address and then answers with nearGuomao over the address's latitude and longitude, within kTakeawayReach (0.045 degrees, roughly 5 km). The finder does not use that radius at all. It checks whether the point is near a single-area spot and otherwise looks for "国贸" in the address name. A saved address can therefore pass checkarea while the finder refuses it, or the reverse. The fix is to give up the radius and ask the shared takeaway-area model (takeawayAreasServing) whether any area serves the address. The home floor and the finder are moving to that same model.

kTakeawayReach then has no use and goes away. kStoreReach stays, because store delivery is a separate question. The comment should now talk only about stores. One thing still needs a look: that takeawayAreasServing reads the same "latitude" and "longitude" keys an address object carries. A test should pin down that checkarea agrees with the finder. That means true at the single-area point and at 国贸, and false at a point no area serves.